Today the test helpers can only run the dazed-fug binary to completion, with all of its standard input handed over up front. Tests therefore cannot hold a run partway, for example waiting at a prompt, and then inspect what it has printed, act on it from outside, or answer later. We need a way to drive a live run interactively from a test.

The current helpers, run_program and run_dazed_fug, take stdin_text in one piece and return a RunResult only once the process has ended. Nothing lets a test observe a run while it is still blocked. I want a background run whose standard input is a pipe the test keeps open. stdout and stderr should go to files in a temporary directory, so the test can poll output_so_far or wait_for_output for a prompt, then send an answer or close the input. I'm using files rather than pipes for output so the child never stalls on a full pipe that nobody is draining. I'm also adding a general wait_until polling helper with a timeout, since tests will need to wait on other conditions such as the state of files. Pulling in std::function means the header needs functional.

There are edge cases to cover. If the run has already exited, writing to it would raise SIGPIPE and kill the test, so I ignore that signal and have send return false instead. The type must not be copyable, because it owns a pid and a file descriptor. The destructor must kill and reap a run that was never waited on, so a failing test doesn't leave a child behind. wait() closes the input first so a run still reading can see end of input. A test should pin down that a run blocked at a prompt shows the prompt text, and that answering it via send lets the run finish with the expected exit status and output.